Mode 18's ten rays compute each offset by going through double, single(Rnd * 100 - 50). This happens inside a hot per-pixel path, so it costs more than it should. The aim is a cheaper path that gives bit-identical offsets, with every possible draw checked so the picture cannot drift.

Today case 18 of MarkPixel calls rnd() twice per ray, forms rnd() * 100 - 50 in double and narrows it to float. The draw is a 24-bit whole number k scaled by 2^-24. That makes the value exactly (100k − 50·2^24)/2^24. The numerator, 100k − 838860800, fits a signed 32-bit integer. So I can round that integer to float and multiply by 2^-24. The multiply is exact, which gives the same single without any double arithmetic. The generator can also be copied into a local for the ten rays and written back at the end.

The equivalence rests on an argument, and an argument can be wrong. So the test walks all 2^24 values of k. For each one it compares rayOffset(k) against the double route. It also compares the sign bit, so a zero from k = 2^23 cannot hide behind == when the signs differ.